In the EDID setting dialog, the Copy and Apply buttons give no sign of what happened. Clicking them either sends a command or, when the device is offline, does nothing, and the user cannot tell which. An EDID file upload also ends with nothing telling the user it is done. The dialog should say, in its own text, what was sent to which input (naming the output or built-in EDID chosen), or that nothing was sent because the device is not connected. When an upload finishes, it should report "Uploading Finished".

Right now on_btnCopy_clicked and on_btnAppInputEDID_clicked pass the command from EdidRules straight to MessageDistance::instance()->sendData and return. The device sends nothing back for these commands, so the dialog has no reply to show. It also never checks whether the link is connected, which means an offline click fails with no sign at all. As far as I can tell, upload completion is never shown in this dialog either.

Since no reply exists, the honest thing to report is whether the command was written to the link. I'll add a status label, lb_status, spanning the bottom row of the grid, and make the frame taller so it fits. Both buttons will go through one helper that does two things. If the link is disconnected, it sets "Not sent: the device is not connected" and sends nothing. Otherwise it sends the command and sets a message naming the input and the combo's current text: "Sent: input %1 takes the EDID of %2" for copy, and "…the built-in EDID %2" for apply. I prefer an inline label to a message box here. Copy and apply are quick, repeatable actions, and a modal box on every click would get in the way.

For uploads I'll listen to si_osdUploadFinish, reusing the signal the OSD path already emits. It has to be a queued connection so the confirm box's event loop doesn't run inside the socket handler. A flag, m_uploading, guards against stray finish signals when no upload is in progress; that flag still has to be set where the upload starts. On finish, the handler sets the label and shows a DialogConfirm titled with the window title. It goes through m_runDialog when a test has injected a runner.

Tests should cover three things. For the file upload, check that "EDID Setting [Input2]|Uploading Finished" is shown and that the label reads "Uploading Finished". As a data-driven case, check that copy sends {param=Copy_EDID2/3} and apply sends {param=EDID_Sel2/2}, each with the matching label text. Finally, check that an offline copy sends nothing and shows the "Not sent" text. In none of the copy or apply cases should a dialog pop up.